This file keeps its own private ASCII lowercase helper for case-insensitive name comparison. That duplicates the shared tokens helper, and the two copies can drift apart. The same-but-for-case check should use the one shared lowercasing routine so all case folding stays consistent.

Right now the anonymous namespace defines a local `lower` that maps 'A' through 'Z' to lowercase and leaves every other char alone. `same_but_case` uses it in a `std::equal` lambda. The result is true only when the two views differ exactly, have equal size, and match char by char after folding. The tokens header probably already exports `ascii_lower`, so this file carries a private duplicate. I plan to include "tokens.h", delete the local `lower`, and call `ascii_lower` in the lambda. I prefer this over keeping a file-local wrapper, because a wrapper keeps the duplication alive under another name.

I still need to check that `ascii_lower` has the same contract: char in, char out, ASCII letters only, everything else passed through unchanged. If it folds non-ASCII bytes or uses the locale, behavior would quietly change. I also need to check that it is reachable from `pl_config` without qualification. A test should pin down a few cases: "Foo" vs "foo" gives true, identical strings give false, different lengths give false, and non-letters such as '_' or digits compare exactly.